When the stable car track is lost and cleared, the age it had built up stays behind. The next car picked up then starts with that old age, so after only a few frames it is already held on a single light by day, which only a track of more than 100 frames should get. A cleared track should leave an age of zero, and the next car should build its own age from that.

The track keeps two counters. `GetStableCount` is the limited count that rises and falls with detections. `GetStableCountUnlimited` is the track's age, and the day rule that keeps a car on one light reads it. When the limited count runs out and `stableCar.rect` is cleared, the age probably is not reset. A long-followed car (say 300 frames) therefore hands most of its age to whatever car is promoted next. That car passes the "more than 100 frames" test at once and is wrongly kept on a lone light. I will zero the age in the same place the track is cleared. I will not add a separate decay on empty frames, because then age would still leak across tracks until it drained. The age should fall only when the count falls. With no track, an empty frame should leave it at zero and never push it below.

The test follows a lights car (`frameStartMode = 2`), forces the age to 300, and feeds five empty frames, after which the rect width must be 0. It checks that the age is 0 and stays 0 through ten more empty frames. It then tracks a new pair for four frames, expecting a stable count of 5 and an age of 6. One frame with a single light must then not be kept, and the count should drop to 4.